Loading a scene with many DXT-compressed textures is too slow. The target is loadScene at or under 0.3 s. Every compressed level upload allocates a fresh decode buffer, and the decoded BGRA texels are handed to GL in a byte order that may need converting. Loading should spend less processor time, and the benchmark should report that time.

Today TextureGL::upload builds a new std::vector of w*h*4 bytes for each block-compressed level. It decodes into it and calls glTexSubImage2D with GL_BGRA. For a scene with many textures, that is one allocation per level. The BGRA order also probably costs the driver a swizzle into RGBA8 storage. I'll give DeviceGL a scratch vector, uploadScratch_, exposed through uploadScratch(). upload grows it only when it is smaller than the level needs, so it reaches the largest level's size and stays there. Keeping it on the device rather than making it static or thread-local ties its lifetime to the device. That should be fine as long as uploads stay on the device's GL thread, which still needs a check.

Decoding straight into red-first order means decodeBlockLevel, its comment and create() switch to GL_RGBA together. Otherwise the red and blue channels come out swapped. A test should decode a DXT1 block with distinct red and blue values and check the byte order. It should also upload a small level after a large one, to confirm the oversized scratch buffer does no harm. The benchmark also gets processor time for loadScene.